Some climate data files, EPW files in particular, contain hours where the direct normal radiation is larger than the extraterrestrial irradiance. That is physically impossible, and these values go straight into the solar calculations. When a file is read, such hours should be corrected to a plausible value. A warning should be logged, and the corrected hours should be available to tools: which hour, the value in the file and the value used. The probe tool should list them. The EPW converter should report them and reject a written file that still needs repair.

Today the EPW and c6b readers copy direct normal radiation into m_data unchecked. Only the WAC path runs convertWACDirectRadiation, which derives direct normal from horizontal beam and probably limits it to the clear-sky beam. So an EPW value above E0 reaches the splines and every surface calculation. I'll add a private repairDirectNormalRadiation that runs after the data vectors are swapped in. For each hour above E0 it recomputes the value from the horizontal beam, which is global minus diffuse, using the same clear-sky limited conversion. Reusing that conversion keeps the two paths consistent, which is better than a plain clamp to E0. Each repaired hour is recorded in a public m_repairedHours vector with index, time, file value and new value, and one warning covers the whole file.

There is a catch: the EPW reader doesn't keep global horizontal radiation. I need to read field 13 leniently, as NaN when it is missing or not a number, so a bad auxiliary field never fails the read. c6b holds no global radiation at all, so it passes an empty vector and falls back to the clear-sky beam. WAC clears m_repairedHours, since its conversion already stays within bounds. The sun-placement code moves into a shared helper. A static hourText turns t into text like "16 Feb 07:00-08:00" for the tools.

Tests should check that an EPW hour above E0 gets replaced, with the file value and index recorded. They should also cover the fallback when global is NaN, check that in-range hours stay unchanged, and check that an EPW-to-c6b round trip reads back with no repaired hours.